The list selection form carries its own code for moving items between the source and destination lists and for enabling the move buttons. The new client-use report needs the same two-list picking, probably for the client filter. That behaviour should live in one shared place so both screens act the same and stay in step.

Today TListSelectionForm does all the move logic itself. IncludeBtnClick and ExcludeBtnClick remember the first selected index and move the selected items, last to first, to the end of the other list. They then refocus the list and select the item at that index, clamped to the list's bounds. IncAllBtnClick and ExcAllBtnClick move every item and select index 0. SetButtons enables Include and IncAll when the source has items, and Exclude and ExAll when the destination has items. The constructor wires the button clicks and the double-clicks on both lists. None of this is tied to the form, so I am moving it into a platform ui::ListMoves that takes the two lists and four buttons by reference. A free helper would be simpler, but the clicks and double-clicks have to be hooked somewhere, so an object that owns that wiring fits better.

The form keeps a unique_ptr to the helper, and its public click methods and SetButtons just forward. The OnShow handler and any outside callers keep working. The helper has to do its own event hookup, since the constructor stops assigning OnClick and OnDblClick. It must be built after the Find calls and before OnShow can fire. Tests should check three things: the order in which moved items land at the end of the other list, the clamping of the selection after a move (including an empty list), and the button states after each action.